This card-printing test file defines its own helpers to split extracted PDF text into pages and to collect the message texts a test's scripted dialogs showed. Other test files that print or show dialogs need the same two things, and copying these small helpers invites quiet drift: one copy may keep a trailing blank page or count the preview as a message. Both should live in the shared test support and be used from there, so every test counts pages and checks messages the same way. The tests' assertions should stay exactly as they are.

Right now the test file carries two file-local helpers. pagesOf splits extracted PDF text on the form-feed character and drops the last piece if it is empty after trimming, because the text extractor probably ends the last page with a form feed too. messages walks ScriptedDialogs::shown and keeps the text of every entry whose kind is Information, Warning, Error or Confirm. That leaves out the preview and the export file picker, as its comment says. The tests use these to assert page counts, such as one sheet for a single label sheet or sheets for the range print. They also use them to assert that no message appeared, or that exactly kNoLogo or a given validation message did.

Neither helper has anything to do with this form. Page splitting belongs with pdfText and printedAt in the shared PDF test support, since anything that reads PDF text into pages needs the same trailing-page rule. The message filter is really a question about the scripted dialogs: "which user-facing messages were shown". So it fits best as a member of ScriptedDialogs, not as a free function that knows the Kind enum from outside.

I'll add pdfTextPages next to pdfText, with the same body as pagesOf: split on form feed, then remove a trailing piece that is blank after trimming. It takes the already extracted text, not a PDF path, matching how printedAt takes pdfText. I'll also give ScriptedDialogs a messages() member that keeps the four kinds Information, Warning, Error and Confirm. That class lives in the other test support code, and I still need to look at its header and check that no existing member is already called messages. Then the call sites here become pdfTextPages(text) and s.fx.dialogs.messages(), and the two local definitions go away. occurrences, workRows, column and writeLogo stay put, since they are specific enough to this file or simple enough.

An alternative is to leave pagesOf here and only export it. But the name suggests pages of a document rather than of extracted text, and keeping the pdfText prefix makes the pairing clear. I also considered having messages() take a list of kinds. Every caller here wants exactly the same four, though, so a fixed filter keeps the calls short and removes the chance of a caller forgetting Confirm.

Edge cases need to carry over exactly. Empty text splits into a single empty piece, which is blank, so it gets removed and the result has zero pages. Tests that check for an empty text first still fail on that check. Only one trailing blank page is dropped, so a genuinely blank page in the middle still counts, as it does now. The only blank pages that count are those before the last. For messages(), the order must follow shown, because the tests compare against QStringList values by equality. The filter must not start including the preview modal, because the missing-logo test relies on modalsShown, a separate record, for that.

No new tests are strictly needed, because the existing assertions already pin down the behaviour. These include the single-page label print, the page count matching sheets, one or two pages depending on layout for cards, the kNoLogo message on its own, and an empty message list after a normal print. If other test files have their own copies of these helpers, they should probably switch too. I'll search for other splits on form feed and other loops over shown that filter by kind.